The end-to-end test helpers for jpg2dds cannot test how the program behaves when memory runs short, and they throw away everything it writes to standard error. We want tests to be able to start jpg2dds with a cap on its memory, the way `ulimit -v` caps a command in a shell. We also want tests to see its standard error once it has ended. Without both, there is no way to check that an out-of-memory case ends cleanly with a sensible message and not a crash. A failing test also gives no clue about what went wrong.

Today StartJpg2dds forks, makes the child the leader of a new session, and points the child's standard output at a pipe. Standard input and standard error both go to /dev/null. The child can then get an RLIMIT_FSIZE cap, and the descriptors in closedFds are closed before exec. FinishJpg2dds drains the pipe, waits with a 60 s limit, and turns the status into an exit code, or 128 plus the signal number. RunJpg2dds wraps the two and splits stdout into lines. Nothing a run prints to stderr survives. There is also no way to limit its memory, so tests of allocation failure cannot be written.

The memory cap follows the existing fileSizeLimit pattern. I'll add a trailing addressSpaceLimit parameter that defaults to -1 on both StartJpg2dds and RunJpg2dds, and a positive value sets RLIMIT_AS in the child. Putting it last keeps every existing caller compiling unchanged. For stderr, a second pipe would seem natural, since stdout already uses one. But nobody reads stderr while the process runs, so a chatty child could fill the pipe and block. Tests that read stdout slowly with ReadOutputFor would then hang. A nameless temporary file avoids that. I'll create it with mkstemp, unlink it at once, and dup it onto fd 2 in the child. The parent reads it with pread from offset 0 after waitpid, because the shared file offset sits at the end. If mkstemp fails, stderr falls back to /dev/null as before.

Edge cases: closedFds may include 2. Closing it after the dup2 still leaves stderr closed, as the caller asked. The child closes its own copy of the file descriptor once it is dup'd. FinishJpg2dds must close the file and reset err to -1, even after the 60 s kill path. A test should pin down that a run under a small address-space limit exits without a signal and leaves a message in err. A normal run should still produce the same stdout and exit code.